Shared runtime state sits inside the services layer today. That covers the backend port and its range limits, private mode, the resource folder cell, the setup status and the shared backend manager, so anything that only needs to read or set these values must depend on services. The app setup code is one example: it has to reach into services for plain state. The wanted outcome is for this state to live in its own state layer, with every caller going there for it. Behaviour must not change: the same port choice and the same resource-folder handling.

Right now the app setup file reaches services:: for everything. It calls services::resource_dir_cell() to record the resource folder. It checks services::private_mode() and services::kFirstBackendPort, and in private mode it calls services::backend_port().exchange() to move off a busy 8000 onto a free port. start_service_tasks takes services::SharedBackendManager and services::SharedSetupStatus. Only port_is_free, find_free_port, update_tray_status and startup_task are real service behaviour. The rest is shared state that other modules read too, such as the cleanup code, the startup sequence and the tests.

I am moving these values into a state namespace with headers like state/backend_port.hpp and state/private_mode.hpp. I am doing that rather than keeping aliases or re-exports in services, because that would hide the dependency and not untangle it. In this file that means including the two state headers and qualifying resource_dir_cell, private_mode, kFirstBackendPort, backend_port and the two shared types with state::. The services::port_is_free, find_free_port and the task spawns stay where they are, since probing ports is still service work. I also sort the includes so widget/cells.hpp lands in alphabetical position. The ordering of steps 3 and 4 must stay the same: the resource folder is set before anything reads private mode, because private mode probably depends on it.

Other callers need the same requalification: cleanup_ports, default_cleanup_folder, the startup sequence's port move and installed-backend lookup, and the port-scan tests. The existing tests should keep pinning the behaviour: the lowest free port in the range and nullopt when everything is excluded, plus default_cleanup_folder returning whatever was set in state::resource_dir_cell. A clean build across every caller is the main check that nothing still names the old services:: symbols.